The whole-course conversion tests cover only the .doc and .docx versions of the small and large sample courses. OpenDocument .odt input gets no end-to-end check. I want the same outline-and-files check run on .odt copies of both courses, so regressions in that path show up.

The CourseOutline suite is parameterised over file names. Today it lists "small.doc", "small.docx", "large.doc" and "large.docx". For each one it converts the course and checks two things: that the outline the run records equals the expected one, and that every page and test that outline names gets written. Nothing runs an .odt course through the whole pipeline. So a reader bug that only shows up in a full conversion would go unnoticed. Since the test body is shared, I only need to add "small.odt" and "large.odt" to the Values list and update the header comment to mention .odt. I don't need a separate suite.

The name generator turns the parameter into a test name by rewriting characters. I should check that it keeps "small.odt" distinct from "small.doc" and "small.docx". It also needs to handle how the expected outline is found. If that lookup is keyed on the stem, the .odt samples have to produce the same outline as the Word versions. I still need to confirm that .odt copies of both sample courses exist next to the others.